Some tests and the engine thread startup code still write function numbers as bare literals: 8412 for a server-custom call the dispatcher refuses, and 187 for instance unregistration. These should use named entries from the engine function enumeration, so the numbers are defined in one place and the call sites show which function they mean.

The dispatch parameterised case "ServerCustom8412" passes a raw 8412 and expects kBadFunction with the true flag. The status-log engine test calls CallEngine(8412, 0) twice. The refused-entries part of EngineFunction already holds kFnRefused1729 and kFnRefused10264, so 8412 fits there as kFnServerCustom8412 under the comment saying these calls end with kBadFunction. I am keeping "ServerCustom" in the name rather than "Refused" because the case label already calls it that, and that is probably the role it plays. StartEngineThread wraps UnregisterInstance in eng_acquire(187) and eng_release(187). An entry for the unregistration serializer probably already exists right after the comment about it, named kFnUnregisterInstance. I still need to confirm its value is 187.

This change adds no new behaviour. The enum's underlying type is std::uint16_t, so 8412 fits. I should check that no other entry already uses 8412. I should also check that DispatchCase and CallEngine take the enum without a narrowing or conversion problem. The existing tests are what pin this down. They should still pass unchanged in meaning: the dispatcher returns kBadFunction for 8412, and the status-log box appears once.